Range and prefix queries on text attributes do not work today. A comparison such as `name > "b"` selects nothing, because only numbers (and other ordered families) carry a range key. A `between` with text bounds is refused as not supported, and a starts-with query selects nothing. Users want texts ordered by their bytes, among texts only, so that `>`, `>=`, `<`, `<=`, `between` and starts-with all answer correctly on text attributes. These queries should stay correct as records are added, removed, reduced and merged, and their answers should agree with the reference behaviour.

Right now `evaluate_ordering` switches on the value's kind. Numbers go to the range tree. Other values without a range key select nothing, and an `Indexable` is refused. `evaluate_between` calls `not_implemented()` unless both bounds are numeric, and `may_refuse` reports `Bt` as possibly refusing in that same case. `StartsWith` falls through to the default case and yields an empty bitmap. The cause is that texts have no ordered structure at all. The `exact` hash map knows which ids hold each text but cannot enumerate texts in order. Numbers only order because they live in `ranged`.

My plan is to give each `QueryMap` a `texts` order of its distinct texts, kept beside the `exact` sets. The alternative the code suggests is encoding texts into `RangeValue` and reusing `ranged`. That does not work: arbitrary-length texts do not fit a fixed-width composite key, and the engine would have to duplicate every id. A sorted index of the distinct keys can instead point back into `exact` and union their sets. So the queries call `map.texts.range(map.exact, lower, upper, universe)` with optional `TextBound`s carrying inclusiveness, and `map.texts.prefixed(...)` for starts-with. I check `is_text` before the kind switch, so a text bound never reaches the numeric path.

On edge cases: texts order only among texts. A `between` with one text bound and one numeric bound therefore returns an empty bitmap rather than mixing families. This mirrors the existing rule that mismatched `family_span`s return empty. A bound that is neither numeric nor text is still refused. I need to update `may_refuse` so `Bt` refuses only when a bound is unordered, meaning neither numeric nor text. Otherwise the planner would keep treating text betweens as refusals. A starts-with whose prefix is not a text, for example one that could not be encoded, selects nothing. The empty string as a lower bound or prefix should select every text.

The rest of the map has to keep `texts` in step. `insert` and `add_to_set` register a fresh text key. Every place that erases an emptied set must go through a shared `drop_set` that tells the text order afterwards. That covers `withdraw` and the withdrawal paths in `release_nested_ids` and `withdraw_pairs`. `remove_pair_outside_sets` and the `Withdrawal` helper also need a text branch. `merge`, `unused`, `validate` and `narrow` must account for it too. `narrow` is subtle: range answers keep every member, as the range tree does, so the text order has to keep aside what `retain` drops.

The randomized model test should pin this down. At each step it picks a text bound from a small set with shared prefixes ("", "a", "ab", "abc", "abd", "b", "c"). It then checks either `>=` or starts-with, chosen at random, against a byte-wise brute force over the listed records. That exercises removals, reductions and merges along the way. It should also confirm that numbers never appear in text answers.